The spare-file replacement test only ever hands the spare a page by its path, and every page carries the same permissions. So it cannot tell whether a page keeps its own mode or picks up the mode of the file it now lives in. It also does not cover a page that the rewrite has already opened and read into memory. That page should be replaced through the open page, without being looked up again. The test should cover both cases, with the same guarantees as before: new text, own mode and times, and no new files.

Today the test writes four pages, sets each to 0640 and the same times, and replaces each through the Replace helper by path. The pages get longer, shorter and empty texts. The test then checks that the inode count equals the count with the spare, and that each page still has mode 0640 and time 1000000000. Because the old file of each page becomes the file of the next, a uniform 0640 hides a mode carried over from the wrong file. Every page would still read 0640 even if the spare kept the permissions of the inode it reused. I give the pages different modes, 0640, 0640, 0604 and 0600, keep them in a vector beside the names, and check each page against its own mode.

The rewrite now reads pages into memory and edits them there. Such a page is already open, so the spare should take that open page rather than reopen it by path. That avoids a second lookup and keeps the file it read as the one it replaces. For the third page, which is the short text with mode 0604, I build a CVQContainedDir for it and open it with CVQSpareFile::OpenPage. I assert that the descriptor is valid and that the page is reported writable, then pass the dir and the page to spare.Replace with the new text. The other pages still go through the path helper, so both routes share one spare and one chain of reused files.

The inode count has to stay equal to the count with the spare. That pins down that the opened route also makes no file per page. The check that no file is left once the spare is removed still applies to all pages. Mode and both times are checked per page, so a mistake on the opened route shows up under its own page name.